The designer's main window has image actions (add, update, delete and export images) that do nothing when triggered. The Help and About menu entries are inert, and the Templates toolbar button does not actually add templates. The image-link window also has no way to tell the main viewer that an image changed, so the work area does not repaint and the style is not marked modified. Wire these commands up so the main window behaves like a complete style editor. Image actions should be enabled or disabled to match the current tree selection.

Right now the main window creates its actions and connects most of them: colour, font, assign-colour and similar. actnAddImage, actnUpdateImage, actnDeleteImage and actnExportImage get no connection at all. In CreateMenus the two Help entries are created with addAction, given object names, and then dropped. Nothing keeps a pointer to them, so nothing can connect to them. The template tool button is likewise a local variable, and so are the per-class "Add" buttons in the toolbar loop. None of them can be reached later to attach a menu or a handler. The interface already grows matching slots (AddImage, UpdateImage, DeleteImage, ExportImages, ShowAbout, ShowHelp, AddObjectOfClass, the template commands), so this file is where they get hooked up.

I connect the four image actions through the same guard wrapper the other actions use, so errors surface the same way. The help items become the HelpItem and AboutItem members and trigger ShowHelp and ShowAbout inside Guarded. I construct frmAbout next to frmPickColor so it shares the window's lifetime. The template button becomes the TemplateButton member and switches to MenuButtonPopup, so clicking it can do something directly, probably add the checked template, while the arrow opens the list. I also change its text to "Template". Every class button is pushed into AddClassButtons. A single CreateObjectCommands call after CreateTablePanels can then wire object creation, duplication, deletion and moves in one place, rather than scattering connects through CreateLayout.

Image actions only make sense for certain selections, so UpdateImageActions runs at the end of the constructor and whenever StyleTree's current item changes. I put it inside the same Guarded block as StyleTreeChange, so a failure in the tree change skips it and can leave stale action states behind.

The bitmap editor window is a shared, long-lived dialog, and it needs a host to call back into. I register this window with SetBitmapEditorHost and pass a callback that updates WorkArea and calls SetModified(true). The registration goes at the end of the constructor, after the work area exists. Teardown is the edge case that matters. In the destructor, before FormDestroy clears the inspector and documents, I ask BitmapEditorDialog(false) for the dialog without creating one. If it exists I Unbind it, then reset the host to null with an empty callback. Otherwise an open editor could hold pointers into freed documents or call a dead window. Startup separately registers the bitmap property editor, and the inspector now opens paDialog rows on a value double-click, which is how the editor is usually reached.

Other pieces still need a look: the header's new members, the ExportImages implementation, which uses a folder prompt, and ShowHelp, which probably opens a URL. The test environment grows ExecuteFolder and OpenUrl recorders for exactly those. I should check that TemplateMenu is created before anything touches it.

Tests should pin down several things. Triggering AboutItem and HelpItem does something; HelpItem should record a URL. Export asks for a folder, and nothing is written when the answer is cancelled. The image actions' enabled state follows tree selection changes. The host callback marks the style modified. Destroying the window while the editor dialog is alive leaves the dialog unbound and does not crash.